The delete blocks assemble their SQL by pasting names and condition text together. The key column is quoted for its dialect, but table names go in bare, and callers pass the condition as a ready " where ..." fragment cut out of a longer select. Every name in these statements should go in through the dialect's one quoting rule. Callers should pass only the condition, with empty meaning every row.

Today selectForm quotes the key column with quotedIdentifier but appends tableName unquoted. This happens in the walk, in the delete and in the "type of column T.C" header. idListForm pastes sourceKey and sourceTable raw. The condition arrives with its own leading " where ". TableCleaner::condition produces it by generating the whole "select * from T ..." and slicing off a prefix by length. That breaks as soon as the select's text or quoting changes. So a name needing quotes in dialect 3 is quoted in one spot and not the next. I want one builder, keyed on the dialect, to write select, delete, column references and equality tests. Then quoting happens in one place.

The condition changes meaning to bare terms with :V0.. markers, empty for every row. The header comments must say so, along with the quoting rule. TableCleaner::condition then returns dateCondition directly and counts its markers. The count(*) statement and any other caller that appends the condition must stop expecting a leading " where ". Tests should check dialect 1 against dialect 3 output for a name that needs quoting, and that an empty condition emits no where clause. They should also check the parameter count still matches the markers, and cover both the unique-key positioned delete and the by-value delete.